The core's messages, such as the comm settings range warning, reach the editor as finished English text. The editor has to guess which pattern a text came from and pull its arguments back out before it can translate it, and texts it cannot match are shown untranslated. The core should pass each message on in a form the editor can translate reliably, without reverse-parsing strings.

Right now rangeMessage looks up the field's FieldRange and returns a std::u16string that formatBounds builds by filling r.rangeMessage with the minimum and maximum. The UI side's translatedCoreMessage takes that English string and has to recover the pattern and numbers by matching. This is fragile, and the matching probably gets harder once an argument is itself a message or contains arbitrary port text. So rangeMessage will return a messages::Message built from the pattern plus messages::number(minimum) and messages::number(maximum). Translation then happens on the pattern itself, and the bounds stay arguments. For this declaration that means including io/message_pattern.h and changing the return type.

The callers have to change with it. SettingsApplyResult, DocResult, ImportChoice and the job end types carry a Message. The CLI prints through a oneLine overload for Message. Raw text from the port is wrapped as data so it is never translated. I still need to check every other caller of rangeMessage. A test should pin down that each field's Message keeps the untranslated pattern and both bounds as number arguments, and that its English text matches what formatBounds produced before.